Exporting a sheet writes the file through its own save routine, and other writers in the project (report templates, PDFs, notes, photos, pay-request files) each do the same thing their own way. We want one shared way to replace a file, so that a spreadsheet reported as written is complete and on disk, and a failed write leaves the old file whole.

Today `write` builds the whole workbook in memory with `workbook(table, sheetName, cutTexts)`. It opens a `QSaveFile` on the path before building them, then writes the bytes and commits. If the open, the write or the commit fails, it copies `errorString()` into `error` when one is given and returns false. That is reasonable on its own, but how far each writer goes to get the new bytes onto the disk differs from file to file. The photo code, for example, removes the target and renames over it, so it is not atomic. I'd rather have every writer go through one helper in platform/data that writes beside the target, syncs and renames, so the guarantee is decided in one place.

The change here is small. `write` becomes a single call that hands the path, the workbook bytes and the `error` pointer to the shared replace, and the `QSaveFile` include goes. The error can still be null, because the helper is also called with nullptr elsewhere. Tests should check three things: a good export reads back byte for byte; writing into an unwritable location returns false with a non-empty message; and after such a failure an existing file at the path is unchanged.